The link frame's CRC lives in one shared register. The encoder, the receiver's check and the command exchange all reset and feed it, and the encoder asks a global callback whether "Bypass Checksum" is ticked. Because of this, building or checking one frame can disturb another, and callers must reset the register in the right order. Frame building and CRC checking should each stand on their own. The bypass choice should come from the command's own connection settings. The bytes on the wire must stay the same.

Today the CRC is global state. MontaComando resets it to FFFF, calccks feeds bytes into it as it escapes them, SendInPieces reads RunningCrc after feeding the fields one by one, and crcMatches resets and feeds the same register again. SendCommand also resets it before every attempt. The bypass flag comes from a std::function installed through SetBypassChecksumSource, so the tests have to install a lambda and clear it around each frame. I want a pure Crc16 over a QByteArray that starts from FFFF and uses the same reflected 0xA001 step. A frame checked from its identifier through its CRC field should still end at 0. MontaComando takes bypassChecksum as a parameter, and the serial path passes m_channel.settings().bypassChecksum.

The relay path gets rebuilt as well. Instead of feeding each field through calccks, it splits the finished MontaComando frame into per-field sends: the start byte, then the five header bytes one by one, the payload as one send when it is not empty, then the two CRC bytes and the end byte. An escape byte stays with the byte it escapes. The relay path already ignored bypass, so it passes false, and I add a comment saying so. calccks, AcumulaDados, RunningCrc and SetRunningCrc go away, and any remaining callers still need a look. The receiver test stops comparing a running CRC. A test should pin down that Crc16 over a good frame's body is 0, that bypass gives 00 00, and that the field pieces join back into the same frame, including when escaped bytes appear in the header and in the CRC.